Expanding include patterns in the nginx and Apache config readers depends on the system glob library. That ties the readers to platforms that ship it, and it gives them a failure path the servers themselves lack. Include patterns (*, ? and [...] in any part of a path) should expand the way the servers expand them, sorted, on any platform Qt runs on. Each reader also keeps its own copy of the listen-address type and of the loop that builds "address:port:host" bindings. That logic should live in one place so the readers cannot drift apart.

In the nginx reader, the include handling calls config::glob, which wraps ::glob from glob.h and returns an optional. An error other than no-match makes the whole include fail. The server block ends with a nested loop over listens and names that calls config::addBinding, and an empty name list is padded with one empty string. The Apache reader carries the same loop and its own VirtualHostAddress struct. This file has ListenAddress, which has the same two fields. The obvious fix is to rewrite glob with QDir and have it return a plain QStringList, so the optional handling here goes away. The include loop then becomes a single expression: glob the path when it has a wildcard, otherwise use the path alone, and read each file in order.

For the duplication, I'm moving the struct into the shared header as config::Endpoint and replacing addBinding with a function that takes all endpoints and hosts. It also covers the empty-host case, so neither reader has to remember it. nginx still maps each server name through hostHeader first, and it still adds the default listen on port 80 when a block has none. The Apache reader switches to the same helper, and its optional-include check becomes an emptiness check on the returned list.

Tests should cover wildcards in directory parts as well as the final part, sorted order, and dot-files. Dot-files should match only when the pattern part starts with a dot. A non-matching nginx wildcard include should still be accepted as empty. Binding order should run endpoint by endpoint with duplicates dropped, and a server with no names should give one empty-host binding per endpoint.